Two tests in the entry tests set up their windows the same way. One checks the notice shown when a web process ends, the other the notice shown when a web process does not answer. Each opens every row's page either as a window of its own or as a pane added to a named window, and each repeats the same block inline to do it. The duplicated setup makes the tests harder to read and lets the two drift apart. I want the setup said once and both tests to use it, with unchanged behaviour, including stopping the test when a pane cannot be added.

In both tests the loop over rows opens a web view window at https://example.org/ with testing::open_webview_window when row.label equals row.window. Otherwise it builds a window_shell::WebViewSpec with that label and asserts that shell.add_child_webview(row.window, ..., {72, 0}, {400, 300}) is ok. The two copies match word for word. I plan a free function, open_page(shell, label, window), placed just before the first of the two tests, with a short comment on its two outcomes. Each loop body then becomes one call.

The one trap is ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so the test would keep running after a failed add and then hit confusing follow-on errors. I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed pane still stops the test, as it does today. The helper has to return void for ASSERT_TRUE to compile, and it does. I could have used a test fixture, but both tests are plain TEST cases that build their own TemporaryDataDir and FakeShell. A free function taking the shell fits that without changing how the tests are declared. Elsewhere the same pattern, a helper for repeated pane setup, is probably being applied in other test files too.

No new test is needed. The existing tests should pass as before, since the same web views get opened in the same order, with the same positions and sizes. When a pane fails to be added, the result should still be a stopped test and not a run that carries on.